A widget that is taken out of the manager can take companion widgets with it. A dialog, for example, removes its button, which sits next to it as a sibling. If this happens while `UpdateFrame` is walking the widgets, and the dialog removes itself from its own update handler, the walk has to cope. The companion must not get an update after it has gone. The widgets after it must still be updated in order, and both widgets must end up out of the manager.

`UpdateFrame` walks the manager's widgets and calls each one's update. The existing tests already cover a widget removed mid-walk, a nested update from a handler, and a container taken out during its own walk. What they don't cover is a removal that cascades. Here the panel's `RemovedFromManager` calls `RemoveWidget` on the button, which is its immediate next sibling. If the walk keeps a cursor to the next widget before it calls the handler, that cursor now points at something already detached. The walk might then update the button after its "removed" event, stop early before "after", or read unlinked memory. I can't be sure which of these happens without checking how removal updates the walk state, so that still needs a look.

Snapshotting the list before the walk is the wrong fix, because the button would still get an update after it was removed. The better way is for the manager's removal path to move any active walk cursor past a widget as it unlinks it. That has to hold for reentrant removals too, ones made from inside `RemovedFromManager`. The test should build before, panel, button, after and check that order first. The panel should then remove itself on update. The test pins the exact event order: before, panel update, panel removed, button removed, after update. The button must get no update, and the remaining names must be before and after.